The test allocator can count how many times operator new runs, but it cannot measure how many bytes code requests, and it cannot make allocations fail. Because of that, no test can show that processor activation memory stays bounded for huge announced block sizes. No test can show either that running out of memory during set-up, activation or a state read is answered cleanly instead of thrown. Tests need a per-thread way to measure requested bytes and to refuse requests past a limit.

Today the replaced `allocate` and `allocateAligned` call `noteAllocation()` and then go straight to `malloc` or the aligned path. The thread-local state is only `armedDepth` and `armedCount`, which serve `NoAllocScope`. I will add a thread-local pointer to an `AllocationBudget` that the object sets while it lives and clears on destruction; budgets do not nest. Both entry points then ask `withinBudget(size)` before touching the heap and throw `std::bad_alloc` on refusal. The nothrow forms probably wrap these and turn the exception into null, but that still needs a look. A thread-local hook in the existing allocator is better than a separate counting allocator, because the processor code must be exercised through ordinary operator new.

In `take`, I compare `size > limit - taken` rather than `taken + size > limit`. Since `taken` never exceeds `limit`, the subtraction cannot wrap, and a huge request cannot overflow the sum. The default limit of `size_t(-1)` makes a pure byte counter. Refused requests bump `refused` but not `taken`. The check uses the caller's size before zero is bumped to 1 and before aligned rounding, so the counts are requested bytes. `noteAllocation` still runs first, so refused attempts count for `NoAllocScope`. Tests should check that activation bytes stop growing past the graph block size, and should sweep limits to check for `kOutOfMemory` and a processor that recovers.